Uploads whose size is known up front cannot be sent a second time: when a server answers with an authentication challenge, redirects the PUT, or a kept-alive connection turns out dead, the transfer fails with a rewind error instead of resending the body. A caller that can reposition its own data needs a way to provide that rewind, and it must not carry over to whoever uses the pooled request next. Separately, the download speed limit throttles in bursts so large that the pause can outlast the stall timeout, or never throttles small transfers at all. It should pace evenly, and a server that genuinely stops sending must still be given up on.

Today PerformPost installs a seek callback only in its seekable case, which the existing test exercises with our own buffer cursor and a size of -1. For any other reader it explicitly clears CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA. So once a caller passes a real size with its own read callback, libcurl has no way to step back, and a 401 followed by an authenticated retry ends in CURLE_SEND_FAIL_REWIND. The upload path reading from the cache is the obvious victim: the cache is random access, so rewinding it would be cheap, but nothing lets it say so.

I want the caller to register a seek callback and its data on the request object, and PerformPost to use it when a read function is given and the built-in cursor case does not apply. The registration has to be dropped in Clear(), alongside the progress binding, because one pooled handle serves every mount: if it survived, a later borrower's upload could be rewound through a stale pointer to someone else's context. Storing null data when the function is null keeps the pair consistent. The cache-backed seek callback on the upload side also has to move the handle's reported position back, so the host sees the upload step back when bytes are resent.

The speed limit problem comes from how libcurl's receive limiter works: it reads up to 101 buffer fills while data is waiting and only then sleeps until the average falls back under the limit. With the default buffer that burst is about 1.6 MB. At 64 KiB/s that means a pause of around 25 s, longer than the stall window, so the transfer gets abandoned. Anything smaller than one burst is not throttled at all. Rather than rewrite the throttling, I size the receive buffer from the limit so a full burst is about half a second's worth, limit / (2 * 101). I clamp it between 1024 bytes and CURL_MAX_WRITE_SIZE, and a limit of zero restores the default. Because the limiter can still impose a pause, the low-speed window has to grow by the longest possible pause, otherwise throttling itself would look like a stall. Clear() resets the limit to zero and the window to kLowSpeedTime, which now replaces the literal 20 in ApplyDefaults.

For edge cases: the seek callback has to reject origins it does not know and offsets outside the body without forming base + offset, which could overflow. Lifting the limit with zero must bring back libcurl's own buffer size, not leave the small one behind.

Tests should pin these down. For the sized rewind, a scripted 401 retry must see the body arrive twice with the registered callback. After Clear(), the same PUT must fail with CURLE_SEND_FAIL_REWIND, which proves the callback is forgotten. For the limit, I serve a 300000-byte patterned body four times and record the largest piece handed to the write callback. Under a 1 MiB limit it must stay at or below limit / 101. After setting the limit to zero it must exceed that. Setting the limit again shrinks it once more, and Clear() makes it exceed it again. Every download must also match the body exactly. That needs std::max, so the test file gains <algorithm>.

Finally, the widened stall window must not hide a real stall. With a one-second low-speed timeout, a 64 MiB limit and a server that holds its response for far longer, the GET must still end in CURLE_OPERATION_TIMEDOUT, with a message containing "too slow".